In TForm_hilfebild::PlaceBeside, the call to PlaceBesideCaller builds the dialog's outer rectangle inline, inside an argument list that is long and wraps across lines. That makes the placement logic hard to read. The call should read clearly, with placement behaviour exactly as it is now.

PlaceBeside takes the saved position from ScaleDialogAtSavedPos. It builds an outer size by adding frame.width() and frame.height() to width() and height(). It passes that, together with the caller rectangle from, the screen's available geometry and the keepClear list, to PlaceBesideCaller, then moves to the result. The outer rectangle is written as a braced initializer inside the call. Because of that the argument list wraps, and the frame-inclusive size is easy to overlook.

I'll pull the rectangle out into a named const DialogGeometry, outer, and pass that instead. The values and their order stay identical, so there is no behaviour change. I prefer this to just re-wrapping the line, because the name says what the rectangle means. Nothing else needs to change. Existing placement tests, if any, should still pass. A test would only need to confirm that the resulting position is unchanged for a given saved position, frame and screen.